When someone starts the program a second time on a home that is already in use, the refusal they read is in English and calls the app "Vantiro": "Vantiro is already running on the home …". The app is called Tavik and speaks Chinese. The refusal should use the app's own name and language, name the data directory, and point the person to the Tavik window that is already open, so it reads like part of the app.

Right now refusalOf builds the text the second-start tests wait for in the program's output: "Vantiro is already running on the home " followed by the home in native separators. Those tests pass only while the program says exactly that, so once the refusal becomes Chinese and names Tavik, refusalOf has to build the same new sentence: "Tavik已在运行，正在使用数据目录 %1。请使用已打开的Tavik窗口。", with the home path still run through QDir::toNativeSeparators. It checks with contains, so the exact wording matters. The HomeLock test should pin the full text too. It should also pin the refusal window's title, its orange icon and its "好的" button, after installing the app's identity and putting the test's own name and icon back at the end.

While I'm in this file, the storeSignedInUser helper here writes isOnline and the account into UserDefaults, stores a password digest and resets the singletons. It is a near copy of the one in the quit-while-decoding test. Rather than keep two copies in step with the demo account, I'll have both tests call a shared storeSignedInHome from shell/SignedInHome.h. That lets me drop the CredentialStore, Singletons, UserDefaults, AppKeys and StringMD5 includes here. I still need to check that the shared helper leaves the home in the same signed-in state the full-disk test depended on, probably the same demo account and a reset of the singletons. Otherwise ASignedInUserStartsOnAFullDisk could start signed out and pass for the wrong reason.